The message-display declarations in this header, and the code around them, are wrapped at a narrower width than the project now uses. Many prototypes break early, and continuation lines split parameters at different points from one declaration to the next. This makes the file noisy to read and causes churn whenever someone runs the formatter on a neighbouring file. I want this header reflowed to the project's wider line length and its current formatting rules, with no change to any signature or behaviour. The same pass should apply to the files that go with it.

This header declares one ImodelDisplay function per message. The _MSG variants take only const char* placeholders. The _QRY variants start with void* parent and MdbQuery_result defaultAnswer and then take the placeholders. The file is wrapped for a narrower column than the rest of the project now uses. So a declaration like ImodelDisplayMISSING_DEVICE_VALUE_QRY breaks after defaultAnswer even though it would fit on one line at the wider limit. Others, such as ImodelDisplayFILE_ALREADY_OPENED_QRY, spill across three lines where two are enough.

The cause is formatting, not logic. The definitions come from macros in the matching source file: IMODEL_LINE, IMODEL_QUERY and IMODEL_QUERY_FUNCTION, which build parameter lists from IMODEL_STRINGS_N and IMODEL_QUERY_STRINGS_N. Those macros are also laid out for the old width, with their line-continuation backslashes aligned at the old column. The same applies to ImodelEmitQuery, ImodelMessageNumber, and the MdbOutput, MdbQuery, MdbMeterInit and MakeMessage definitions in the message-database code. So I am running the formatter over all of these together rather than fixing this header by hand. That way the header, the macros and the engine code land in one consistent state, and the next person to touch any of them gets an empty formatting diff.

I am letting the tool decide every break instead of hand-aligning. A rule applied mechanically is the only thing that stays stable. Its side effects are acceptable to me. Continuation parameters stay aligned under the opening parenthesis. A single-statement function body like ImodelMessageNumber, or the IMODEL_LINE display function, collapses onto one line. The include block in the source file gets sorted, which moves ImodelMessageDef.h after QuorlaneModule.h. That reorder is probably harmless if ImodelMessageDef.h is self-contained, but I still need to check it compiles on its own. Inside the IMODEL_QUERY_STRINGS_0 macro body, the formatter writes void *parent instead of void* parent. It is purely cosmetic, and I am leaving it as the tool produces it rather than fighting the formatter over a macro body.

There are edge cases in the breaking itself. Some declarations still exceed the new limit and keep a continuation line. ImodelDisplayFAM_CHANGE_NOT_ALLOWED_QRY, ImodelDisplayFAILED_OVERWRITE_FILE_QRY and ImodelDisplayCONSTRAINT_EDITOR_NO_SUPPORT_QRY keep their trailing parameter on a second line. That is expected, not a missed spot. Others now break at a different parameter, for example after family instead of after defaultAnswer. The comment above ImodelDisplayCONVERT_INCOMPATIBLE_PROJECT_QRY, about the version being printed as v<major>.<minor>, stays where it is and still sits directly above its declaration.

Nothing about types, names, parameter order or default arguments may change. ImodelEmitQuery keeps its defaulted args and answerPointer parameters. Every header prototype must still match exactly what the macros expand to. A drift there would show up as a link error or as an overload that never gets defined. I also need to make sure no hand-edited line slips into the formatter pass.

For verification, the important thing to pin down is that the build is identical in meaning. The project should compile and link cleanly, with every ImodelDisplay symbol still resolved. The existing message tests should pass unchanged, since message text, serials, severities and kinds are untouched. Running the formatter in check mode over these files afterwards should report nothing. That is the actual guarantee this work is meant to give.